The movie player finds the default sound device and opens it itself, inside its constructor, so tests cannot hand it a sound output they control. We need to play a movie against a sound output that the test holds back and then lets play slowly. That way we can check that pictures follow the sound's clock through a pause and a move. Normal playback must still use the system's default output, or no sound when there is no device.

Today the FfmpegMoviePlayer constructor takes only the URL. It asks QMediaDevices for the default audio output on the main thread, because Qt's device list belongs to that thread. It then queues engine->open(path, output) with a QAudioDevice. The engine is moving to ffmpeg::SoundOutputs, an abstraction over the output where "no shape" means no sound. That makes it possible to put a fake output in front of it, but the player is still hard-wired to Qt's device. So the player should receive a SoundOutputs value, and the choice of where sound goes should move up to the factory.

I'll keep makeFfmpegMoviePlayers() as the default. It wraps the default device, or a null QAudioDevice when there are no outputs, with ffmpeg::qtSoundOutputs. I'll add an overload that takes a std::function returning SoundOutputs. The factory should take a function rather than a fixed value, so each new player asks afresh. In the default case that keeps the device lookup on the main thread at the moment the player is made, just as before. The SoundOutputs value is captured by value into the queued lambda, so it has to be copyable.

The header needs the new overload and the engine's types. A test should pass in a held-back output and check that pictures wait for the sound heard, within a tolerance, across a pause and a seek. It should also check that the output is started again afterwards.